The faketime test in this suite builds its shell command as string literals that split the faketime date argument across two lines, right in the middle of the command. That makes the command hard to read and awkward to edit. Please reflow the literal so each piece stays intact, without changing the command that runs.

The test TheProgramUnderAFrozenSystemClockWritesTheExpectedFiles builds one shell command by concatenation. It changes into the example directory, pipes two input values into the product under faketime with TZ=UTC and an ASAN_OPTIONS override, and sends stdout to console.out. Right now the first literal ends at `faketime -f ` and the next starts with the quoted date. A reader has to stitch the frozen timestamp back onto its flag, and the first line runs long. The command itself works, so this is purely a layout problem.

I'll break the literal after the pipe instead. The environment settings, faketime, its `-f` argument and the quoted PRODUCT_PATH then sit together on one line, and the closing quote and redirection go on a third line. Adjacent literal concatenation and the `+` joins must produce exactly the same bytes as before. I'll check that the spaces around `|` and after `-f` survive the split. No other code depends on this, and the existing assertions on console.out and the output files already cover behaviour.